Tests can't reach the new crash recovery: they can't offer back a crashed run's copies or inspect the recovery state. They also can't make the WAV export write through a file system that fails. The harness also needs to follow the save-replacement function's new result type, or it stops compiling against the documents code.

The harness class gives tests references into the running application: the file names, the two encodings, and `sostituisciFile`. That last one is still typed as returning `scrittura::Esito`. The documents code now returns `scrittura::Risultato` from the same function, so the reference has to take that type or it won't bind. The sound side now writes the WAV through `scrittura::FileNuovo` over a `SistemaFile *sistemaFile` member. To make export fail on purpose, a test must be able to reassign that pointer. So I hold a reference to the pointer itself, not a copy, which lets an assignment in the test reach the member. Wherever the harness initialises its references, probably its constructor, `sistemaFile` needs binding to the sound object's member.

Recovery lives in `Documenti`, which now has `offriRecupero()` and `istanza()`. I forward both as thin calls on `m_documenti`, so tests drive the real path instead of a copy of it. A failing file system the test installs must outlive the export that uses it. Tests should pin down three things. A failing or non-regular target ends the export with the "Esportazione di %1 non riuscita." message. A non-regular target is refused, not replaced. Copies left by a run that crashed are offered back.